The command-line updater prints the window's click-next guidance, such as "［バージョンアップ]ボタンをクリックしてください", as if it were progress. A terminal has no button, so the line is noise, and it clutters logs. The guidance should stay in the message field but never be printed. Every other message should print as it does today.

Today ConsoleWindow::SetItemText prints every non-blank text set on the message field, after stripping the layout's leading spaces. Guidance texts therefore go to stdout along with real progress. I don't want the console window to know Japanese guidance strings, and it has no notion of which texts are guidance. So I'm adding a caller-supplied list to ConsoleOptions: code page 932 texts, compared without their leading blanks. A text whose stripped form exactly equals an entry is stored but returns before printing. The match is exact, not a prefix, so "接続中...!" still prints even when "接続中..." is listed. The CLI builds the list from GuidanceText for each input state, probably converting with Utf8ToCp932 and stripping leading spaces the same way.

The unit test should pin down four things. A listed text with a leading space is still returned by ItemText. A listed text padded with many spaces prints nothing. A near match still prints. The output holds only that near match. The end-to-end expectations must also drop the guidance lines.